The analog gauge keeps its whole static layer (face, caption, zones, ticks, dots and numbers) at the smoothed drawing size, which is several times the element's size in each direction. Every new value copies that full layer, draws needle and hub over it, and averages the lot down. That costs a lot of memory and work for a small dial that changes often. The gauge should keep only what it shows and, for a new value, redraw just the part around needle and hub. The picture must stay, pixel for pixel, the same as averaging down the whole drawing in one go, for every value and after a resize.

Today the element draws the static layer once into an image at the drawing size, (Smoothing + 1) times the element's size. It exposes that image as `staticLayer()`. `redraw()` copies the layer, draws needle and hub onto the copy and averages the result down into `picture()`. The existing test pins that the layer is left untouched, because the needle goes over a copy. For the 240 by 240 dial in the fixture the drawing is probably 960 by 960, so each value copies and averages close to a million pixels when only a small region near the hub and needle changes.

Averaging works in square blocks, and each block depends only on its own pixels. So I can keep the static layer already averaged down at the element's size. For a new value I redraw only the blocks that needle and hub touch: the static content under them first, then needle and hub, then I average just those blocks into the picture. The static layer itself I draw band by band through one reusable buffer, so the full drawing never exists at once.

I rule out two other approaches. Keeping the full layer and copying just a region would still hold the big image. Drawing the needle straight onto the averaged picture would lose the smoothing. The area I redraw has to be the box of needle and hub with their pen, grown out to whole blocks, and `needleArea()` will report it so a test can check it.

The risky part is that drawing a window through a moved painter must match the whole drawing exactly. Curves, round-capped lines and text cut at a window's edge come out the same. A flat-capped line that the window cuts may come out a pixel off. So each band or block area has to grow to hold, whole, every tick that reaches into it, while staying within the drawing. This needs `setOrigin` on the painter, checked by its own windowed-drawing test. It also needs a shared test helper that draws the whole dial in one go for comparison. Other cases to cover: values past either end of the scale, where the needle rests at the end; negative values; and a width change, which has to lay everything out again at the new size.

The accessor becomes `staticPicture()` at the element's size, and the unit test follows. That test checks the face is 240 by 240 and stays unchanged after drawing, and that it is white where the needle stood at 60. A new test compares `picture()` to the whole-drawing helper at creation, across many values including 26.25, 93.75, 121 and -3, and again after setting the width to 200. It also checks that the redrawn area is aligned to 4-pixel blocks and covers at most three tenths of 960 by 960. The Qt test repeats the pixel comparison for every whole value from 0 to 120 and several odd ones.